A screen operation today can return only one kind of thing. It fills in result texts, shows a single message (with one Yes action that rewrites entries), beeps, or does nothing. It cannot ask a question partway through and then carry on based on the answer. It also cannot combine effects, for example clearing results, rewriting an entry, setting labels, showing or hiding labels, focusing a field and beeping all at once. Results come back as preformatted strings, which ties the operations to formatting.

Operations should be able to ask questions while they run. They should hand back one combined set of effects, with results as plain numbers (or "not applicable") that the screen formats.

Right now Outcome is a tagged record. Its Kind is Results, Message, Beep or Silent. For Message it carries the icon, buttons and text, plus the onYes entry texts to write when the answer is Yes and a focusField. Results are FieldTexts, meaning object-name and string pairs that are already formatted, and Result() looks one up by name. The screen reads kind and applies exactly one branch. That forces every question into a single final step. An operation that needs to ask something and then compute depending on the answer cannot be expressed. Neither can one that warns and also clears results, or writes an entry and also updates labels. It also means tests compare formatted strings that the operation itself produced.

I want to take the question out of the outcome. Questions go through a Questions interface (app/questions.h) that the operation calls while it runs. The screen passes in an implementation backed by the window, and tests pass one that answers a fixed value and records what was asked. The outcome then only describes effects, so it can stop being a variant. It becomes a set of independent parts: clearResults, entries, results, texts, visibility, focusField and beep. These are applied in a fixed order: clear, entries, results, texts, visibility, focus, beep. I'll write that order down in the struct so the screen code and the operations agree on it. Each part can be empty, and IsSilent() reports whether nothing is set at all. A No or Cancel answer that changes nothing should come out silent.

Results become ResultValue: a ResultId (from app/result_table.h) and an optional double in the unit the unit label shows. An empty optional means the screen writes "-". That covers values that do not apply, such as the surface width of a full pipe. Formatting moves to the screen side, where separator and precision already live. I keep small builders: Set and Dash return *this for chaining, and Silent, Beep, Focus and Entries are one-line constructors. Find(ResultId) replaces the old Result(name) and returns nullptr when the outcome does not write that id. ResultValue gets a defaulted operator== so tests can compare values directly. MessageIcon, MessageButtons and Answer stay in this header because the questions use them.

A lot follows from this. Every operation that returned Warning or Question has to take a Questions reference and ask through it. On Yes it puts what used to be onYes into entries, and it sets focus itself after a warning. ComputeDepth, MaximumFlowButtonOnFlowPanel and MaximumFlowOnDepthPanel gain that parameter. The screen controller needs a window-backed questions object, and its apply routine has to follow the new order and format results. Tests need a shared helper that turns an outcome's results into texts by field name for a given separator. The depth tests can then keep their string expectations.

Tests should pin down several things. A run that asks records exactly one message with the expected icon, buttons and text. Yes produces the offered entry text, formatted with the locale separator. No and Cancel produce IsSilent(). A question does not imply clearResults. Results format to the same strings as before, and a Dash result shows "-".